The child side waits for two kinds of answers from the privileged side, a domain's local delivery and a dead letter. Both use a time-out whose name and documentation speak only of local delivery. That misleads anyone tuning or reading it. The comments on the remote thread stack and on the channel slot have also drifted from what the code does, and the file may carry includes it no longer needs. The wanted outcome is one honestly named bound for any privileged answer, and comments that match the code.

Today AskDeliverLocally and AskDeadLetter both call channel->Call with kLocalDeliveryWaitMs. Its header comment describes only a domain's local delivery: a domain queue is a few mailbox copies per message, and a longer wait means the privileged side is stuck. A dead letter is also work done by the privileged side, and the same reasoning covers it. So the problem is the name, not the value. I considered a separate constant for dead letters, but the bound means "the privileged side is stuck," not anything about the request. One bound, renamed to kPrivilegedAnswerWaitMs, with a comment listing both uses, is more honest. The value stays 10 minutes, so behaviour does not change. AskDeliverLocally still returns 0 when there is no channel or the call fails, and AskDeadLetter still returns false.

Two comments here are stale too. The one on kRemoteThreadStack says the platform minimum would be plenty for the supervisor and the upkeep loop, but the upkeep loop reads domain records, so I am rewording it. The ChannelSlot comment only speaks of sending and waiting, but the struct also holds the supervisor's state, and which side's channel it is should be spelled out. The signal.h and climits includes are probably unused now; a build will confirm that.

Every user of the old constant name has to be renamed, and the header's overview follows suit. Alongside this, the channel now runs notices on the reader's thread, in order. That means the remote's notice handlers, such as the one behind NoticeQueueLeft, need a look to make sure they return quickly. A test should pin down that both requests give up at the same bound when the privileged side never answers.